The arena loading test checks how often each custom resource (9 to 12) runs and how the work splits into 60 ms slices per frame. It never checks the loading progress bar. If the amount a stage or character adds to progressBar[1] changes, the loading screen moves wrongly and no test catches it. The test should pin down the progress value at the start of each resource.

Today the fixture's `step` template runs a resource's work. It records `(frame, id)` in `steps` and advances the clock by STEP_SECONDS, so the test sees call counts and frame boundaries but no progress. Resources 11 and 12 run many times, `texturePieces->length / 2 + 2` calls each. Recording progress on every call would tie the test to each increment and make it brittle. So I record `A::progressBar[1]` only the first time an id steps, before `run()`, in a map keyed by id. That gives the value each resource starts from, and it checks the sum added by the one before it.

The expected values follow from the increments. The engine's pieces add 205, and the loader adds 1 when its last call finds nothing missing, so 10 starts at 206. The stage adds 36 and 1, so 11 starts at 243. The player's character adds 15 per pair, then 15 and 1, so 12 starts at 243 + 15·pairs + 16, with pairs taken from the player's `texturePieces`. Resource 9 is expected to start at 0. That relies on the fixture resetting the bar, which I should confirm. I also need to check that `<map>` is available in this file. Comparing whole maps with EXPECT_EQ makes a missing or extra id fail too.